The fading mode in the editor is gaining a g-value fit, so it needs the g-value and fading-correction declarations alongside its own fading-check code. The result-code enum there, TFadingCode, has a name generic enough to clash with or be confused for the check's codes. It should get a name that says it belongs to the fitting and correction results, with no change in behaviour.

Today the header declares enum class TFadingCode, whose values are Ok, TooFewPoints, BadPoint and the others. It is the Code member of TGValueResult and of TFadingCorrectionResult, and it is the argument of FadingCodeMessage. The editor's fading mode is about to include this header so it can call FitGValue next to CheckFading. A name as broad as TFadingCode probably collides with, or at least reads like, something on the fading-check side. I prefer to rename it to something tied to the fit rather than wrap it in a namespace, because these declarations sit at global scope with the T prefix and I want to keep that convention. It is an enum class, so only the type name changes. The enumerators, the message texts and FadingCodeMessage keep their names.

Every use has to follow: the fit and correction code in the implementation, the switch in FadingCodeMessage, both CLI commands, the property check and the gtest cases, including the expected-code field in the table of refusals. Nothing changes at run time. The existing tests, still expecting the same codes and indices, are what pins that down. I also need to check that the mode's new FitGValue member does not shadow the free function when it calls it.